In the LV2 build, each band's solo is a separate host control port. That lets a host or preset switch on several solos at once, which the plug-in's single-solo model does not expect. I want the host to see one solo choice control in place of the per-band ports. The description, presets and editor sync should all agree on that layout.

Today the description header treats ports as one per parameter in layout order. The private ParameterPort(position) indexes mLayout.Parameters() directly, and textValues is keyed by parameter position. Preset mValues is documented as layout order. Once the layout folds the band solos into a single solo control, parameter positions and port controls no longer match one to one. So I rename the helper to ControlPort(uint32_t control) and key textValues by control. Preset values stay in the component's parameter order, and the layout maps them to control values when writing presets. That way existing preset data doesn't need reshaping.

The solo control is a special case for text values. Its texts are the layout's own, one per step, so the generator emits an empty entry for it rather than reading the component's texts. The UI has to route solo edits through a separate path that keeps at most one band soloed. Tests should pin that port numbering now uses controls, that a preset's solo values map to the single solo port, and that editor-value notes use control indices.